An installed copy of the program gives the office no way to choose the folder that holds its archives. The start menu should let the user pick an existing folder, or make one there. The picker has to go through the platform layer like the other dialogs, so that the start menu stays testable with fakes rather than opening a real dialog during tests.

The platform header already routes message boxes, the shell, file dialogs, the clock, the alert sound and print dialogs through interfaces. Each has a static accessor on Platform and an install overload, so tests can swap in fakes. Nothing there picks a folder. The start menu's new archive-folder command would otherwise have to call QFileDialog directly and could not be tested. I'll add a FolderDialogs interface with one method, existingFolder(parent, caption, suggested), that returns an empty string on cancel. I'll also add Platform::folderDialogs() and an install(FolderDialogs*) overload, following the pattern the other services use.

The edge case is the suggested folder: the dialog can only open on a folder that exists. So the Qt implementation creates the folder when it is missing, and removes it again with rmdir if the user picks somewhere else or cancels. rmdir only succeeds on an empty folder, so nothing is lost. The header comment should say the folder is made for the occasion.

The fake needs queued answers and should cancel when the queue is empty. It should also record the captions and suggested folders, so a test can check which folder the dialog opened on. FakePlatform must install it and reset it to nullptr afterwards, just like the other fakes.